Several source, test and benchmark files no longer match the project's formatting style. Many lines run well past the column limit: long registry key strings, long function calls, one-line helper bodies and chained benchmark registrations. In the shared test header, the gtest include also sits in its own block instead of being sorted with the other angle-bracket headers. This makes diffs noisy and the code harder to read, and any formatter check flags these files. The files should be brought into line with the style, with no change to behaviour or to any string value.

The shared test header defines `kProcessKey` as a single very long registry path literal. `ReadLogFile` builds its byte vector in one long line. `IdOf` is a one-line function body, and `LogFiles` uses a one-line range-for. The sort lambda in `AllRecords` compares two `last_write_time` calls on a single line. Each of these goes past the width the rest of the code keeps to. The `<gtest/gtest.h>` include sits apart, after the standard headers, instead of in sorted order next to `<fcntl.h>` and the `<sys/...>` headers. The same kinds of overlong lines appear in the logging benchmark, the log-name and rotation tests, and the message-table loader.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines. That way the result matches what the tool will keep producing and a format check stays clean. The gtest include moves into the sorted angle-bracket block because that is where include sorting puts it. It is a third-party header with no ordering dependency on the system headers around it, so moving it should be harmless. I still need to check that nothing relies on it coming after `<vector>` or `<string>`.

The one place that needs care is string literals. `kProcessKey`, the registry key in the benchmark's `StartLogging`, and the ZULMSG error text in `StatusText` get split into adjacent literals. C++ joins adjacent literals at compile time, so the value is unchanged as long as nothing is lost at the split point. The split after "Systems, " keeps the trailing space, so the joined key still reads "Quorvex Systems, Inc.". The same applies to the space before "registry path is ". Wrapping the streamed `<< console` messages, `EXPECT_EQ` arguments and `BENCHMARK(...)->Arg()` chains only changes whitespace.

No new test is needed, since no behaviour changes. What should hold is that everything still compiles and the existing test and benchmark suites behave as before. The registry-key lookups are the most likely to break if a split dropped a character, so it is worth confirming the tests that create keys under `kProcessKey` still find them. After that, a formatter dry run over these files should report no remaining differences.